When two programs read, change and write back the same workbook at the same moment, for example two exports into one existing file, or a set-cells run racing a copy, each of them reads the old file, adds its own sheet or cells, and saves. The later save wins, and the other's work is silently lost. Saves are atomic, but nothing makes writers take turns. Writers of one workbook should go one at a time, including through a symlink or relative name. A writer that waits too long should fail with a clear "workbook is in use" message naming the file. No lock files should be left behind.

Today WriteFileAtomically writes a temporary file in the same folder and renames it over the target. That keeps a crash from leaving a half-written workbook, but the read-modify-write cycles in CopyWorkbookFile, SetCellsInFile and TGridXlsExport::XLSExport are not serialized. Each opens the existing workbook, builds a new one and renames it in, so two concurrent cycles each start from the same old content. The cause is the missing mutual exclusion around the whole cycle, not the write itself.

I want an RAII object, TWorkbookLock, that each of those entry points holds for the whole cycle. A side lock file would be simplest to reason about, but it leaves litter, which is exactly what RemoveStaleTempFiles exists to clean up, and it needs its own naming. So I take flock(LOCK_EX) on the workbook file itself. The catch is that a save replaces the inode by rename, so a lock on the old inode protects nothing for the next comer. After acquiring, I stat the path and compare st_dev/st_ino with fstat of my fd. If they differ, I close and loop to lock whatever is there now. When there is no workbook yet (ENOENT), I lock the parent directory instead, and after acquiring I require that the path still does not exist. If it appeared meanwhile, I retry on the file. I resolve the path with weakly_canonical so a symlink or relative path reaches the same inode. If resolution fails I fall back to the path as given.

On the edge cases: I poll with LOCK_NB every 20 ms until a deadline, default 10 seconds, then raise the new kWorkbookInUse message with the path and the wait in whole seconds. I open with O_NONBLOCK so that opening a FIFO cannot hang. Other open errors simply return without a lock, because the read or save that follows reports its own error. A flock failure other than EWOULDBLOCK or EINTR raises at once. The destructor closes the fd, which releases the lock.

The test should hold the lock and check that a second attempt, both through the real path and through a symlink alias, waits at least its timeout and then fails with the exact message. Once the first holder is gone, the lock should be free again with zero wait. For a not-yet-existing workbook, the folder lock should exclude a second taker. The directory listing afterward should show no stray files.